Two shells, the test host and the GTK shell, each keep their own private helper that turns a piece of text into a quoted, escaped JSON string. It is used for error bodies, for event names handed to page scripts, for file paths and for dialog requests. The two copies are identical, and they can drift apart over time, which would leave the shells escaping text differently. I want one shared way to JSON-quote a string that every shell uses. It should give the same output as today.

The test host file has a helper, `json_quote`, in its anonymous namespace. It builds a rapidjson `StringBuffer` and a `Writer`, writes the text with `writer.String` using an explicit length, and returns the buffer. The GTK shell has the same function, character for character. Both shells use it in the same kinds of places. These include the 401 "missing invoke key" and 403 "wrong invoke key" bodies, the command-not-found answer, and the "the command ended without an answer" fallback. The test host also uses it for the dialog request envelope built from `kind`, and the GTK shell uses it for event names and file paths.

I am moving the helper into the shared platform source, next to `inject_script` and `cancelled_dialog_answer`, under the name `json_string`. I pick one shared function over a header-only inline copy because that source file already holds the cross-shell helpers. It can also take the rapidjson includes for itself. The body stays the same, and passing `text.size()` keeps strings with embedded NULs or no terminator correct. So every call site gets the same bytes it got before.

In this file the job is to delete the local `json_quote` and switch the call sites to `json_string`. The `compact` helper still needs the rapidjson writer, so the includes here stay. The declaration has to go into the shared header, which is probably `platform/platform.h`, in the same namespace the shells already reach. This file still needs a check that it includes that header and that the name resolves from inside `tarravel::shell`. The GTK shell gets the same edit. One thing to watch is whether `cancelled_dialog_answer` or other shared code has its own quoting inline that could now call the new helper. That would be a follow-up, not a requirement.

A test should pin `json_string` itself. Plain text should come back wrapped in quotes. Quotes, backslashes and control characters should be escaped, and the empty string should give `""`. Through the test host, a request with no key should get a 401 with the body `"missing invoke key"`. Calling an unknown command should return the quoted not-found text, so the wire format is shown to be unchanged.